The cell-format model equality test is hard to read and maintain. Each entry in its table of one-member changes drags along several lines of rebuild-and-replace boilerplate, so it is hard to see which member each entry changes. A few nearby checks also pin incidental details, such as the index a variant alternative sits at or the raw number of an enum value. Those fail on harmless reordering, not on real behaviour changes. I want the same set of equality cases stated compactly, one readable line each, and I want those brittle checks dropped.

Today `makeFullExpression` builds an expression with every member set away from its default. `EqualityIsDeepOverEveryMember` then runs a table of named mutators over a copy of it. Three helpers build the mutators. `changeItem<T>` takes a `std::function<T(T)>`, pulls item `index` out of the first rule with `boost::get`, and writes back what the function returns. `changeFirstRule` copies the rules, edits `rules[0]` and stores them. `withEmbedded` returns a number item with new embedded items. The "rules appended" and "rules swapped" entries spell out their copy-edit-store lambdas inline.

The table is noisy. `changeItem` needs the item type as an explicit template argument. Several entries rebuild the new item from the old one's getters, for example `Currency(c.getCurrencySymbol(), 0x408u)`. After formatting, several entries spread over five or six lines of lambda. The embedded-item cases repeat the full `TextItem(TextItem::Type::Percent, "%")` and `CurrencyItem("€", 0x407u)` in most entries. The thing a reader needs, what differs from the fixture, gets buried.

I will replace the helpers with a small chain of composable mutators under one `Mutator` alias. `onRules` edits the rule vector, `onRule` edits the first rule through it, and `onItems` edits that rule's items. On top of those, `replaceItem` puts a literal item at an index, `onNumber` edits the number item in place, and `embedded` sets its embedded items. Each entry then writes the new value outright. The fixture is fixed, so a literal states the change more plainly than a value rebuilt from getters, and it removes the template argument. I will pull `Percent` and `Euro` out as shared constants and add short aliases, `TT` for the text type and `CT` for the condition type, so every entry fits on a line. Keeping a generic `changeItem<T>` would still need the type spelled out at every use, which is the noise I am trying to remove.

The literals must differ from the fixture in exactly one member, or an entry tests something other than its name says. So "currency symbol" keeps 0x409u, "date-time type" keeps two decimals, "extra type" changes only the type, and "text type" keeps "abc". `onNumber` hard-codes index 3 for the number item. If the fixture's item order changes, `boost::get` throws instead of quietly testing the wrong item, and a comment will say which item it edits. "embedded order" still depends on embedded items comparing in order, as before.

Beside the table, `ConstructorsPlaceTheirArguments` asserts `which() == 2` for an extra item, which pins the order of the item variant's alternatives. The isTime test ends by asserting that `WeekOfYear` is 31, which pins an enum's raw value. Both fail on a harmless reordering rather than on a behaviour change, so I will drop them. The same kind of cleanup is going on in other test files, such as the FormulaValue alternative-order test. The rest of the constructor test checks where the single-rule and vector constructors put their arguments. I need to look at whether other tests cover that before the whole test goes. The isTime loop over `TypeCount` stays as it is.

What the test must keep pinning does not change. A copy equals its original. Every named mutation, at every level of the tree, makes the copy differ. The mutated copy still equals a copy of itself. I will keep every existing entry and its name, so no case is lost and failure messages still say which member broke deep equality.